Today a program that is already open in one slot can be opened again, or saved over from another slot, by spelling its name differently or reaching it another way. One file should count as one program, however it is named. Twin names that differ only in case must stay separate files.

At present ProgramHeldByAnotherSlot compares ProgramFiles exactly as stored, and the rename and save paths do the same. Opening "PROGS/only.TSP" while slot 1 holds "progs/Only.tsp" therefore lands in a second slot, and the same gap probably lets a Save As or rename land on a file another slot holds. Folding everything to lower case is not the answer, because names should keep the spelling the user chose and case twins may share a folder. I am declaring SameProgramFile next to ProgramHeldByAnotherSlot. When both names exist on disk, it asks fs::SameEntry whether they are the same entry, so case, separators and links all resolve. When one name is missing, it falls back to comparing the names without regard to case, because saving under that name would replace the other's file.

ProgramHeldByAnotherSlot's comment needs to say it now uses this check. The rename loop has to call it too, skipping empty slots. The callers also need to switch to RelativePathAsSpelled and refuse names that fail the step-name rule or sit in a set directory. Tests should pin down that a saved name keeps its chosen spelling and that a differently spelled open of a held file is refused.